Each image decoder (GIF, JPEG, PNG, TIFF, BMP) copies its whole input stream into a private vector before decoding. This duplicates the file in memory and leaves every decoder to handle streams itself. Decoders should read from bytes that are already in memory, so the input is held only once.

Today GifGraphic::OnLoad takes a std::istream, drains it into a std::vector<uint8_t> with istreambuf_iterator, and points the Memory reader used by DGifOpen at that vector. The other decoders do the same copy. Probably the caller already holds the bytes, or can, so the base class should read the stream once and give each decoder a pointer and size. The override becomes OnLoad(const uint8_t* data, size_t size), and Memory is built straight from those. This relies on Memory and ReadMemory taking a const pointer, as data.data() on a const vector already gave them, so nothing else in the GIF path should need to change.

The signature has to change in the base class and in every override together, or one decoder stops overriding it and the build breaks. The same goes for the recognisers that peek at the stream and then seek back. A short header now shows up as a size check instead of a gcount check. GIF's error path stays as it is: DGifOpen failing still throws DecodeError with GifReason. A test should load a valid GIF and a truncated one through the public load path and check the pixels and the error text.